When someone declines the restore because other Tarnwick copies are still open, the status bar shows the two-part shutdown advice. Text an earlier action left in the last panel stays there, so it reads as the end of that advice. The last panel should be cleared.

In RestoreClick, the "No" answer to the advisory question writes panels 0 and 1 with "Shutdown other Tarnwicks" and "on the network before restoring." and then repaints. Panel 2 is never touched, so whatever the previous action wrote there sits right after "before restoring." and looks like part of the sentence. The path that blanks the bar before the work starts has the same gap: it clears panels 0 and 1 but leaves panel 2. I'll send both writes through the class's three-panel Status call, passing an empty third argument. That covers all panels at once and probably repaints too, rather than adding a third SetStatusText call in each place. Only the places where the restore writes should change.

The test should pin down three cases. Declining the first "Restore …" question leaves an earlier panel 2 intact. Having no selected archive also leaves it intact. Declining the advisory clears it and shows the two advice lines in panels 0 and 1. In every case nothing else should be called or changed on disk.